The upload test counts bytes once they are handed to the system, not once the server has received them. It also paces streams with a fixed send buffer, which the kernel caps and stops sizing to the path. Results should reflect acknowledged bytes, with pacing that doesn't limit throughput.

Today UploadTest paces each stream by setting SO_SNDBUF through setDefaultSendBufferSize and refreshBufferSizes. A send buffer set that way is fixed: the kernel caps it at net.core.wmem_max and no longer sizes it to the path. That probably holds a stream below the bandwidth-delay product. The counter also runs ahead of the network by whatever is still sitting in the buffer. I want AsyncSocket to expose two things. The first is a low-water mark on unsent bytes, TCP_NOTSENT_LOWAT, which paces writes while leaving the in-flight sizing to the kernel. The second is a read of acknowledged bytes from TCP_INFO. The setter stores an atomic so any thread can call it, then posts the setsockopt to the socket queue. A value of 0 or less leaves the system's setting alone.

The acknowledged count goes through a synchronous hop onto the socket queue, because the descriptors and connected_ live there. It returns none when the socket is not connected, has no descriptor, or the system gives no answer. In that last case UploadTest falls back to counting written packets and logs this once. The baseline taken at connect plus the request line is subtracted, because the handshake may count as a byte. The core also has to apply the mark to every new connection, which still needs a look. Tests should check that unconnected sockets give none, that the counter never goes backwards, and that a closed stream adds nothing more.